The screenshot developer tool renders the root window to PNG by screen number, scheme and size, but it cannot show what keyboard focus looks like. Every capture has nothing focused, so focus rings and highlighted controls can never be reviewed in a picture. I want a way to ask the tool to move focus forward a chosen number of times before capturing, so keyboard-focus styling can be checked across screens, schemes and sizes.

Today the tool builds the window, applies the screen, picker, dark, sample and size options, and grabs the image. When the size is "min" it resizes to the window's minimumSize(), processes events and does a throwaway grabWindow() so the layout settles. Nothing gives any control focus, which is why focus visuals never appear. The simplest faithful way to get focus is to do what a user does: press Tab. I'll read a count with the existing value_of helper, call it --tab, and for each step send a Tab KeyPress and then a KeyRelease with Qt::NoModifier directly to the window through QCoreApplication::sendEvent. Sending to the window, rather than setting focus on a chosen item, goes through Qt Quick's normal focus chain, so the capture matches real keyboard navigation and needs no knowledge of item names. That needs the QKeyEvent include.

The loop goes after the minimum-size resize and its warm-up grab, so focus moves within the final layout, and before the later processEvents so the focus change is drawn before the real grab. A missing or non-numeric value gives toInt() of 0 and the loop doesn't run, so default behaviour is unchanged. The header comment and the usage string both need the new option. Worth checking: a count of one focuses the first focusable control, and a large count wraps around the chain.